The chat building blocks (the chat view, send box, face box, chat style file, smiley handling, picture queue, encoding menu, HTML policy, smile panel) live under the contacts area and namespace, although room windows use them just as much as private message windows. The smile panel even sits under rooms. That makes the code misleading and couples rooms to contacts for things that belong to neither. These shared pieces should live together in their own chat area and namespace. Both windows and their tests should keep working unchanged.

Right now MessageWindow and RoomWindow both include ChatView, FaceBox, SendBox, PictureQueue, SafeHtml, Smileys and EncodingMenu from the contacts folder. RoomWindow names them as contacts::ChatView, contacts::PictureQueue, contacts::SmileyTable, contacts::HtmlPolicy and contacts::TextStyle. SmilePanel comes from rooms. The contacts tests use ChatStyleFile with no qualifier and include contacts/FaceBox.h and contacts/SendBox.h. These types are a shared chat layer, so their location and namespace say the wrong thing about who owns them.

I'm moving them into a chat folder and a chat namespace. The other option would be to keep them in contacts and let rooms go on depending on it, but that keeps a false dependency alive. SmilePanel goes over too, since it is the same sort of widget. Things that really belong to a contacts session stay where they are: contacts::SmileyFolder, contacts::messagePolicy, Contacts.h and UiHelpers.h. So RoomWindow builds a chat::SmileyTable from contacts::SmileyFolder(dm), and that mix is intended. Free functions move as well, so call sites turn into chat::isOpenableAddress and chat::encodingMenu. Probably some lookups inside the contacts namespace found these names without a qualifier, so every user needs checking, and the build files need the new paths.

In this test file only the includes and the ChatStyleFile references change, to chat::ChatStyleFile and chat::ChatStyleFile::decode. The assertions stay the same: the style keys and placement files are read and written as before, and the face that is sent matches what the font list shows. That confirms the move changes no behaviour. The room window tests get the same include update, and I'm sorting the include blocks while I'm in there.